Starting or ending a print job on a port can stall for as long as a status poll is talking to the printer. The job list and the slip state only need to stay still while a status report reads them. They don't need to stay still for the whole printer exchange. A job that starts or ends should not have to wait for a poll in progress.

Today StartJob and RemoveJob take printerIoLock around their change to port->jobs, because ReportStatus holds printerIoLock while ReportLocked uses the head node. WaitUntilPrintable does the same to clear port->slip. The header says a poll holds printerIoLock through its exchanges with the printer. So linking or unlinking a job node waits out an entire printer round trip, even though the node only has to be protected for the short report. The need is a narrower lock. I'll give IniPort a reportLock that guards just the head node while it is reported and the slip state. I'll order it after printer I/O and before g_portListLock and statusLock. It gets initialized in CreatePortEntry and deleted in FreePortMemory. Every place that used printerIoLock only for this purpose switches to reportLock, and printerIoLock itself stays for the printer exchanges.

Lock order needs care. ReportStatus now takes reportLock itself, so it must never be called with statusLock or g_portListLock held. I'll restate that in the header, replacing the old exception about already holding printerIoLock. Other callers of ReportStatus probably still need a look for that. A test should pin down two things. StartJob or RemoveJob must finish while another thread holds printerIoLock. A concurrent report must never see a freed head node.